The command-line tool can die abruptly with no useful message when something unforeseen happens. An out-of-memory condition or an unexpected exception can escape a command, and writing past a file-size limit can raise a signal that kills the process. Wanted: every command ends with a clear error message and a non-zero exit code, never a silent crash, and the GUI should not be killed by the file-size signal either.

Today `main` in the CLI dispatches straight to the command functions. Each command only catches `VeldraFehler`, so a `std::bad_alloc` or any other exception goes right out of `main` and ends in `std::terminate`. Meanwhile the command files are moving their own try/catch into a shared `befehlAusfuehren`, which takes the file name so the message can name it. I want one final guard above that. I move the body of `main` into an `ausfuehren` function inside the anonymous namespace and wrap it in `main` with two handlers. `std::bad_alloc` is passed on to `unerwarteterFehler(std::cerr, true)`, and anything else to the same call with `false`, so the message can tell the two apart. That needs `<new>` and the `Befehlsgrenze.h` header.

When a write goes over the file-size limit, the default action for the signal is to end the process. So `main` first calls `dateiGroessenSignalIgnorieren()` from `TextDatei.h`, which probably lets the write fail with an error instead. The GUI `main` needs the same call before the `QApplication` is built. A test should make `ausfuehren` throw both kinds of exception and check that each gives a non-zero exit code and a message on stderr.